When a c-ares query is close to timing out, the resolver's event loop in pump() spins. It polls with a zero wait over and over instead of sleeping until the timeout actually comes due. This wastes CPU and inflates the socket-wait count. Each wait should block long enough for the pending timeout to fire.

Right now pump() asks ares_timeout for the next deadline on each channel, keeping the smallest. It converts that to milliseconds with integer division of tv_usec by 1000 and passes the result straight to ::poll. When less than a millisecond remains, the conversion truncates to zero, so poll returns at once. c-ares also counts the remaining time in whole milliseconds, rounded down, so that last fraction reads as nothing left even though the timeout has not been processed as due yet. The loop therefore keeps asking again, each time counting another t_socket_waits, until the clock actually crosses the deadline.

The smallest fix is to clamp wait_ms to at least 1 with std::max. One extra millisecond of latency on a timeout is harmless, and it guarantees the deadline has passed when poll times out. Rounding tv_usec up would also work, but it still yields zero when ares_timeout itself reports zero. A test should pin down that a query nearing its timeout produces a small, bounded number of socket waits rather than a spin.